On Windows, the test helper TempDir::origin returns an empty EntryId for both the temp root and the entry it is asked about. Tests that compare a finding's origin against what a real scan records therefore cannot match on Windows. The helper should report the identities the system's own walk and lister record, so origin checks hold on Windows as they do on POSIX.

Today origin builds its ScanRoot through scanRootOf and fills ids through a local idAt lambda. On POSIX that lambda lstats the path and packs st_dev, st_ino and the file-type bits. On Windows it returns a default EntryId, because Windows exposes an entry's identity only through an open handle. Reproducing that handle logic inside the test helper would duplicate the platform layer and could drift from what a scan actually records. Instead, on Windows I want to ask platform::DirLister::system() directly. openRoot on m_path gives a walk whose scanRoot() is the root exactly as a scan would build it. Then I list the entry's parent folder, find the entry by name, and take details->id. So I'll keep two definitions of origin, with the POSIX one unchanged except for dropping its inline Windows branch.

This depends on splitPath giving a usable parent. A drive root like "C:\" has to keep its separator, which probably needs the splitPath fix. If the entry is missing or details fail, the id stays empty, which is acceptable for a test helper. A test should create a file and a folder under TempDir, scan them, and check that the recorded origin, root and entry id, equals origin(relative) on Windows.